Several test files no longer match the project's automatic formatter. Some lines run past the column limit, and some brace-initialised tables are aligned differently from what the formatter produces. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The wanted outcome is that the window-script and text-edit tests come out unchanged when the formatter is run over them, and that the tests behave exactly as they do now.

This is a layout-only job. The window-script tests contain several lines that are too long. One is the `DoLuaString` call that bumps `gCount`, sets `gDone` and queues a 'wake' message. Another is the two-piece Lua string passed to `StartDialog` in the deferred-commands test. There is also the `WriteAsset` call for "dialogs/second.lua" and one entry of the globals table, the `SetButtonToggleState` lambda paired with "true". The formatter wants each of these broken at the call's opening parenthesis or after an argument. The `kinds` table in the constructors test is also padded with extra spaces, so its columns line up differently from how the formatter aligns them. The limit is probably around a hundred columns, judging by which lines it wraps.

The cause is simply that these lines do not match what the formatter produces. I could hand-tune each one, but the point is that the tool's output becomes the stable form. So I run the formatter and accept what it produces instead of inventing a wrapping of my own. Otherwise the next person to format the file inherits the diff.

The risk is meaning. Whitespace inside a brace table or between arguments does not change anything. Where a string argument moves to its own line, the literal stays whole. In the text-edit test fixture, though, the formatter splits the Lua snippet passed to `Run` inside a literal, between "h = " and "24, ". Adjacent literals concatenate at compile time, so the string still reads `h = 24, ` before `fields` is appended with `+`. I need to check that the split never falls inside something sensitive. That means the quotes around 'dialog' and 'e', and the raw-string dialog definition, which stays untouched.

The text-edit test's `steps` table also changes shape: the formatter puts one `TStep` per line instead of packing three per row. The order of the steps matters, because each one starts from the text and cursor the previous one left. That order must stay exactly as it is: left, left, delete, right, right, delete, 'l', backspace, left, backspace, 'e'. Only line breaks may change. Other test files may need the same treatment. I should run the formatter over the whole test directory rather than just these two files, and look at whatever else it touches.

No new test is called for, since behaviour does not change. What has to hold is that the existing suite passes unchanged. The expectations to watch are the same `Eval` results ("1", "true", "first", "second", "false"), `GetWaitState` reaching `kWaitEnded`, and the text-edit cursor positions. A second formatter pass over the files should then produce no further changes, which shows the layout is stable.